The tallix library's public API is moving from PascalCase free functions and methods (Run, PreProc, MakeNamedConstants, Evaluate, FormatResult) to camelCase names (run, preProc, makeNamedConstants, evaluate, formatResult). The tallix benchmark file still calls the old names, so it will no longer compile once the library is renamed. The benchmarks need to build and measure the same things against the new names. Their own function names and layout should also follow the project's camelCase and formatting conventions, matching the other benchmark files, so the codebase reads consistently.

The benchmark file defines four Google Benchmark cases for tallix. One runs a full calculation cycle through Calculator::Run over eight sample expressions. One measures PreProc alone against a table built by MakeNamedConstants(Evaluator::kPi). One pre-processes the texts once and then times Evaluator::Evaluate. The last times FormatResult over eight doubles with default NotationOptions. Each case reports items processed as iterations times the array size. The expressions use tallix's own syntax: degrees, sqr, exp, argument values after colons, and named constants like $in.

The library side is being renamed to camelCase. The calculator source now defines calculate, angleFactorFor, titleText and Calculator::run. The pre-processing header declares splitExpr, procSubseq and preProc. The constants header declares makeNamedConstants, and the evaluator exposes evaluate, escaped and message. Once those land, every call to them in this benchmark breaks. formatResult is probably renamed the same way in the notation header. I should confirm that when I build, because I don't have its declaration open.

The fix is mechanical. I change Run to run, PreProc to preProc, MakeNamedConstants to makeNamedConstants, Evaluate to evaluate and FormatResult to formatResult. I leave types like CycleOutcome, NamedConstantTable and NotationOptions alone, and kPi keeps its k prefix. I also rename the benchmark functions from BM_TallixFullCycle and the others to bmTallixFullCycle and so on, and update the BENCHMARK registrations to match. The quantora benchmark is getting the same treatment, with BM_ReadFullTable becoming bmReadFullTable, so this keeps the files consistent.

I could keep the BM_ prefix, since it's the usual Google Benchmark style and only the function name appears in reports. But the project applies camelCase everywhere, including benchmark cases. The only visible effect is the case names in benchmark output. Anyone comparing against older result files will see different names, and that cost is acceptable.

The expression array gets reflowed by the formatter into two rows of four, which reads fine. The contents and the element count of 8 must stay exactly the same. The evaluator case sizes its texts array from kExpressions.size(), and it dereferences the optional from preProc without a check. That is fine only because none of these expressions carries more than three argument values, so preProc always returns a value. "x^2+2*x+1:3" has a single argument, so it is well within the limit. The muparser section under HAVE_MUPARSER is separate and untouched by the rename. It uses muparser's own API, so it needs no change, though I'll glance at it to be sure it doesn't call any tallix PascalCase names.

There is no behaviour to test here beyond building. The check is that the benchmark target compiles against the renamed library with and without HAVE_MUPARSER. Running it should list the four bmTallix cases, and their item counts should still equal eight per iteration.